Copying a book to the server shows no progress: the window only keeps painting between batches. The user cannot see how far the copy has got, and cannot stop a long copy partway. We want visible progress and a way to stop, with the server left as it was when the user stops.

Today copyBook takes an optional std::function<void()> called betweenBatches. copyRows calls it after each batch is written, and it carries no count and cannot ask to stop. I am replacing it with a Progress pointer that defaults to nullptr. This is the same Progress interface that the calendar export and mailing list writers now take, so one dialog can drive all of them. The header forward-declares Progress and drops <functional>. Inside, copyTables counts the rows of every table before it begins, so that start has a total. copyRows then calls advance with the running row count, and when advance returns false it throws a Stopped struct. The throw rolls back the transaction the same way any other failure does. When no progress is given, a NoProgress stands in.

When the user stops, copyBook catches Stopped and removes the schema it built. It returns false with an empty reason, because nothing went wrong. If removing the schema fails, the reason says so. A test should stop after the first batch and check that the server holds no rows, that the return is false and that the reason is empty. Callers that passed a lambda still need a look.